When the phrase tool compares dictionaries, its listing on standard output is the whole product. Today a failed write, such as a full disk or a closed pipe, goes unnoticed and the run still reports success. The failure should be reported and reflected in the exit status.

Today main hands std::cout to phrase_tool::run, flushes it, and returns whatever status run gave. Nothing checks whether the writes reached the file. std::cout's error state gives no errno, so even if compare_dictionaries looked at the stream, it could not say why the write failed. I want standard output behind a buffer that remembers the first write error on STDOUT_FILENO. The comparison can then flush, ask platform::output_error for the code, report it with write_error_report under kStandardOutputName, and return kFileFault. This is the same way the viewer's write_product works, so I reuse checked_output rather than testing std::cout's failbit.

main builds the CheckedOutputBuffer and an ostream over it, runs the tool, and flushes that stream instead of std::cout. Inside the walk, a failed stream ends the walk early, because the rest of the listing would be wasted. A test should send output to a full device or a closed pipe and check for the error message and a kFileFault exit. It should also check that a normal comparison still ends with kCompared.